Exported vCards only get group cards for groups that no contact's CATEGORIES already names. Servers and address-book programs that read groups from group cards instead of CATEGORIES therefore see an incomplete tree. Every group should get exactly one group card, with members that resolve to cards in the file, in both vCard 4.0 and 3.0. Repeated exports should give identical output.

On import, merging into a duplicate gives no view of which stored values differ from the incoming card. The user should see each real conflict and choose whether to keep the stored value or take the new one.

Today the export writes a group card only for a group that is neither a contact's group nor above one. `exportWritesEachUnnamedGroupOnce` pins exactly that filter. The assumption was that a contact's CATEGORIES path already describes those groups. That holds for our own importer, but not for readers that build the tree only from KIND:group cards and their MEMBER lines. To them, the groups on a contact's path simply don't exist. So I want every group of the tree to get its group card, still exactly once. That also holds in the 300-level case, and the expected list becomes `db.groupPaths()` sorted, with no filtering.

Checking this only with our own parser would be circular. I would rather let an independent reader, python's vobject, parse the file. It prints "group path <- member uid" for every member of every group card, accepting both `KIND`/`MEMBER` and `X-ADDRESSBOOKSERVER-KIND`/`X-ADDRESSBOOKSERVER-MEMBER`. It also strips a `urn:uuid:` prefix when the remainder is a known UID. I compare that output with the MAIN rows whose GR_NUM is not 1, mapped through `GroupPaths` and `contactUid`. Two exports of the same data must be byte-identical. Otherwise a server would see every group as new on each sync, so UIDs have to be derived from stable data and not generated fresh.

The stronger check is to drop CATEGORIES from the contact cards, but not from group cards, and import into an empty database. The group cards alone must then rebuild `groupPaths()` and the rows. The edge case is the root group: it gets no group card, so a contact sitting there comes back without a group. The test blanks that column on both sides before comparing, instead of pretending the root survives. The plan should count 4 new cards. I run this for both VCard4 and VCard3, because the 3.0 path probably relies on the Apple-style properties.

The second need is merging. At present a Duplicate marked Merge gives the user no view of what differs from the stored row. I plan a `findMergeConflicts` pass over the plan that fills each card's `conflicts`, plus a per-card `mergeMode`. With FillEmpty, stored values win and only empty columns take incoming data. With TakeIncoming, the card's values replace them. Either way an empty stored column such as NOTES is filled. GR_NUM counts as a column here, so a different group path is a conflict like any other.

What matters is that a conflict means a difference a reader would notice. The same phone written with spaces, brackets or a leading 8 versus +7 must not count, so phones compare in normalised form. E-mails compare case-insensitively and with surrounding blanks trimmed. Group paths ignore a trailing slash. Dates do count, shown in ISO form. A photo conflict arises when a stored link meets incoming picture bytes, and it reports the suffix and byte size, since showing raw data would be useless. `mergeConflictsCompareWhatAReaderSees` pins these rules directly on `ContactRow` pairs, and `mergeListsAndChoosesWhatIsDropped` pins the ordered conflict list and both outcomes through `runImport`.

Elsewhere, the preview dialog needs a merge-mode column and a "what is dropped" column for duplicates. The action delegate has to be generalised to take its own object name and list of choices. The texts need message ids. The GUI test has to check that switching the mode rewrites the dropped description.